Calling `launchStarfishFan` on the game scene currently does nothing, so the starfish bonus never appears. The wanted behaviour:

- Five starfish fly in from the top-right corner of the visible screen.
- They come to rest on a fan-shaped arc: radius 200 points, at angles from -60° to 60° in 30° steps, centred 50 points above the bottom centre.
- Each starfish is worth the stage's current coin multiplier.
- Fifteen seconds later, any starfish still uncaught is cleared. Caught ones are left alone so they can still pay out.

This matters because the stage's bonus feature is otherwise missing.

In the scene header, `launchStarfishFan` is a virtual with an empty body, so the base scene never spawns anything. Nothing else ties starfish to the scene either. I need a base implementation that spawns the fan, plus a way to sweep away the starfish nobody caught.

For the fan, I take five actors named "Starfish" from the actor pool, one per angle in a small constant table. Each one gets the stage coin multiplier as its value and a fixed z order. Its resting point is bottom.x + 200·sin θ and bottom.y + 50 + 200·cos θ, with `VisibleRect::bottom()` as the base. I then activate it, add it to the scene, and place it at `VisibleRect::rightTop()` so it flies in from the corner. If the pool runs dry, I report it and stop rather than crash. The fan may then be short, but the clearing step still works on whatever was spawned.

For clearing, one scheduler selector fired after 15 seconds is simpler than a timer per starfish. The selector unschedules itself on entry, so it behaves as a one-shot even though the scheduler repeats. It then walks the starfish group and deactivates only those that are alive and not caught. A caught starfish still has to pay its prize and is expected to return itself, so clearing it would lose the reward. The scene file now needs the starfish header. One or two other files pick up missing engine includes, which probably just keeps them compiling.

The test should play stage 1, set the multiplier to 3, and launch the fan. It then collects the live starfish from the group and asserts:

- there are exactly five;
- their end points match the five arc offsets within 0.1;
- each has value 3;
- each currently sits at the right-top corner.

This assumes the group keeps insertion order, and that `getEndPoint` reports what the start-position setter stores. Both still need a look. After catching the middle starfish and calling the clearing function directly with 0, only that middle starfish should remain alive. Calling it directly avoids waiting 15 seconds in the test.